When a writer is killed partway through saving, its staged copy stays behind in the data folder, and nothing ever cleans it up. These orphans pile up unnoticed. On startup the app should remove them and log each one it removes or fails to remove.

Right now AppCore::start() creates the data folder through paths_.createRoot(), starts the control socket server, and then starts the engine. Nothing looks at what is already in the folder, so staged copies left by a writer that died mid-write stay there for good. Startup is the right place to clear them. It runs once, right after the folder is guaranteed to exist and before the server and engine begin any new writes. I pass the wall clock from appCoreClock() to the sweep. That way it can tell a stale staged file from one that is probably still being written, instead of deleting every match.

I put the work in a private helper so start() stays readable. The helper logs each removed path as info, and each failure as an error with strerror of its errno. A failure should not stop startup, so the helper reports it and carries on. The call sits inside the existing try block. If the sweep throws, the error would probably be reported as a socket problem, and that path still needs a look. The header comment on start() also needs to describe the new step. Tests should check that leftover staged files are removed, that fresh or unrelated files are kept, and that failures are reported.